Every datatype's mold entry point takes a long run of positional arguments: three bools for only, all and flat, then the part limit, budget and indent. Calls are easy to get wrong and hard to read. Adding another mold refinement would mean editing every signature in every datatype. The mold options should travel together as one unit, and each datatype's mold should keep the same behaviour.

Right now image::mold, like the mold in port, native, handle, routine, email, function, word, error, map, url and block (and block's mold_each), is declared as (value, out, only, all, flat, part, budget, indent). Three adjacent bools can be silently transposed at a call site, and the compiler won't notice. I'll gather only, all, flat and part into a MoldArgs passed by const reference, declared in datatypes/action_types.h, which this header now includes. budget and indent stay separate. They change as the recursion descends, while the refinement set stays fixed for the whole mold call. A const reference lets nested calls pass the caller's options straight through.

Every header and definition has to move together, along with each call site. The action dispatch table and recursive calls into block::mold_each probably need a look too. Molded output has to stay identical, so existing mold tests for /only, /all, /flat and /part should keep passing unchanged. That matters most for the image and block indentation paths.